The test suite checks the fraction core against two separate reference implementations. The random, exhaustive and text-parsing tests and their shared helpers use `model.h`, while the fuzz harness uses `exact.h`. Each defines its own wide integer type, range check, canonical form and exact arithmetic, so the two can quietly drift apart and disagree about what the correct answer is. I want a single reference oracle that every test and the fuzzer consult, with the same behaviour and the same worked values as today.

Right now this random test file includes `model.h` and leans on the `model` namespace for everything it compares against. `model::pow` counts successful powers. `model::gcdWide` and `model::reduce` supply the expected gcd and reduced pair, and callers skip zero and `LONG_MIN` operands before asking for the gcd, and `LONG_MIN` operands before reducing. The `Anchor` table stores `model::Outcome` values from `model::add`, `sub`, `mul`, `div`, `sqr` and `pow` next to hand-written expectations. The exhaustive test, the `checks` and `operands` helpers and the text reader all use the same namespace. The fuzz harness goes its own way through `exact.h`, with `exact::wide`, `exact::normalise`, `exact::fitsLong`, `exact::lowestTerms`, `exact::sum`/`product`/`quotient` and `exact::holds`.

That split is the problem. Two headers each answer "what is the exact value, and does it fit in a long". If the fuzzer's `normalise` and the model's `canonical` ever treat signs or zero differently, one harness would accept a result the other rejects, and nobody would notice until a failure got hard to explain. I want one source of truth, named after the `CoreOracle*` suites that already use it.

I'll put everything behind one header and one `oracle` namespace. It keeps the model's spellings where those existed: `Wide`, `fits`, `canonical`, `Exact`, `Outcome`, `reduce`, `gcdWide`, `magnitude`, and the operation functions. The fuzzer's helpers come in under clearer names, such as `inLowestTerms`, `exactSum`, `exactProduct` and `exactQuotient`, plus `inDomain`, `holds`, `comfortable` and `kComfortable`. One option is to keep `model` and make the fuzzer include it, or to alias one namespace to the other. Either would leave two names for the same idea. It would also keep the mismatch of a model namespace serving tests whose suites are called oracle. The fuzzer only needs a local `using wide = oracle::Wide` so its body changes little.

In this file the edit is mechanical: swap the include and replace every `model::` with `oracle::`. The catch is the anchor table. It has a `LONG_MAX > 2147483647L` branch and an `#else` branch, and only one of them compiles on any given machine. A leftover `model::` in the branch that isn't built would go unnoticed, so I'll check both by eye, including the `sqr` anchors that exist only in the 32-bit branch. The `LONG_MIN` and zero guards around `gcdWide` and the `LONG_MIN` guard around `reduce` stay with the callers, because the oracle is not meant to handle those inputs.

The other users move at the same time. The exhaustive test, the `checks` helpers (`sumOf` and `differenceOf` now build through `oracle::canonical`), `operands` (`reduce`, `unreduce` and `edgeExponent`), the text reader's `run` and mixed-number parsing, and the fuzz harness all switch over. Once nothing includes `model.h` or `exact.h`, those headers and any build entries listing them still need a look so the old copies don't linger.

For testing, the existing expectations are exactly what should pin this down. The anchors, such as 3^35, 2^62 accepted and 2^63 refused, 1/2 − 1/2 keeping denominator 2, (−2/3)^−3 giving −27/8, and the `LONG_MIN` numerator refusal, should all pass unchanged. So should the random success threshold `kPairs / 10` and the exhaustive gcd/reduce sweep over −60..60. I'd like to build both widths if possible so each anchor branch is compiled at least once. I'll also run the fuzzer briefly to confirm the merged helpers didn't change its verdicts.